Every layout file lists each of its column tables twice: once in kLayouts and once in its own static_assert(ColunasEmOrdem(...)). That repetition is easy to get wrong, because a new table added to kLayouts without a matching assert goes unchecked. The wanted outcome is that any table registered in kLayouts has its column order checked at compile time automatically, with no per-table lines to remember, so all layouts stay correct as more are added.

Right now each layout file declares its constexpr Passo arrays and then a block of static_assert(ColunasEmOrdem(kX)) lines, one per array. After that block comes the kLayouts table, which pairs a name with each array. The large file with the apontamentoFolha, funcionario, lancamentos, nota and contasPagar/contasReceber tables has twenty-six such asserts. The smaller files have between one and six. Nothing ties the assert list to kLayouts, so the two can drift apart.

I would rather make kLayouts the one place where a table becomes subject to the ordering rule. The likely way is to run the check when a Layout entry is built from its Passo array, or once over the whole kLayouts array. Then the per-file assert blocks are redundant and can go everywhere. Keeping them as a second check would only bring back the bookkeeping. How Layout takes its array, and whether ColunasEmOrdem can be used in that context, still needs a look.

There is one edge case to handle. A table that is defined but never put in kLayouts would lose its check. In the files I am touching, every asserted array is also a kLayouts entry, but I should confirm that for each file before removing its block. The comment about name comparison order in two files stays as it is. For testing, I want a table with columns deliberately out of order to fail the build, or, if the project has no compile-fail harness, to be caught by an equivalent check on kLayouts. The existing layouts should still compile unchanged.